Every concept file currently gets a link record, even when its body has no links, and those records are matched to concepts by position. Concepts without links should produce no link record, and link resolution and its warnings should still point at the right concept.

Right now check_concept_file pushes a LinkSource for every concept, holding the absolute path and the whole markdown_facts result. resolve_local_links then walks link_sources by index and assumes link_sources[i] belongs to concepts[i]. It reads the concept id and the ZAV101 diagnostic path from concepts[i]. That positional pairing is the only thing that ties a link record to its concept, so records can't be skipped for link-free files. It also copies the absolute path even when nothing uses it. I'll have each LinkSource carry its concept index, set from concepts.size() before the push, and store only the links. Then I can push one only when facts.links is non-empty and move the absolute path out of the file. SourceFile now lives in source_reader.hpp, and the header needs link_resolution.hpp, so the includes change.

In resolve_local_links, the loop looks up the concept through source.concept_index for both the source id and the warning path. The destination count for reserve comes from source.links. The tests have to be rebuilt around the index-first shape. One case needs a concept with no LinkSource before a concept that has one. It should check that the link's source_id and the unresolved-link warning path still name the second concept.